The library image tests each carry their own private helper for reading a whole file as raw bytes. Several test files probably repeat the same logic. I want one shared, tested way to do this so the copies don't drift apart and future tests can reuse it.

This test file defines ReadBytes in its anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator, so a missing file quietly comes back as an empty string. The installed-bytes comparisons depend on it. Other tests probably have near-identical copies, and that is the duplication. I plan to move the helper into the shared test support header core/tests/TestDir.h, which already looks like the home for filesystem fixtures. Then I include that header here and delete the local copy. Keeping a local copy under a new name would leave the drift problem in place.

I need to check that the shared version keeps the same name and signature, takes a const fs::path&, and still reads in binary mode. Without binary mode, Codepage-encoded bytes would be altered on some platforms. The existing comparisons in this file should then pass unchanged. A small test of the shared helper should check that bytes, including CR and NUL, round-trip exactly.